Math in the AVM1 interpreter does not read its arguments the way Flash does, so traced output differs from the Flash Player. `Math.max(8, 1, 30)` should give 8, because Flash uses only the first two arguments. `Math.min(1)` should give NaN, not 1. Argument conversion, including user `valueOf` side effects, should run in Flash's order, first to last. One-argument functions should also convert a second argument when one is passed. `Math.SQRT1_2` should trace as 0.707106781186548. Scripts that depend on these details should behave as they do in Flash.

Today the unary helper returns NaN for a call with no arguments and otherwise applies the function to `vm.toNumber(c.arg(0))`. Any further arguments are never touched. `atan2` and `pow` pass two `toNumber` calls straight into `std::atan2` and `std::pow`. `min` and `max` loop over every argument, starting from plus or minus infinity, and stop at the first NaN. `random` ignores its arguments completely. `SQRT1_2` is computed as `1 / std::numbers::sqrt2`.

Several of these differ from Flash in ways a script can observe. A conversion can run a user-defined `valueOf`, so both the order and the number of conversions matter. C++ does not fix the order in which function arguments are evaluated. The two `toNumber` calls in `atan2` and `pow` may therefore run second argument first. I'll convert the first operand into a local before converting the second, so the order is always first to last.

Flash also converts a second argument for the one-argument functions, and for `random` it converts up to two. I'll do the same and throw the result away, because only the side effect matters. `atan2` with fewer than two arguments should return NaN without converting anything. I'm not touching `pow`'s arity here, only its order.

For `min` and `max`, Flash compares only the first two arguments, so the loop over `c.args` goes. A lone argument is compared against a missing one, and the missing one has to count as NaN. Routing it through `toNumber` probably isn't enough, because undefined likely converts to 0 in older SWF versions. So I'll add a small local helper that maps undefined or null to NaN and otherwise calls `toNumber`, and use it for both operands. That gives NaN in every version, which is what Flash does for min and max. A call with no arguments still returns plus or minus infinity as before. If either operand is NaN the result is NaN. Otherwise the result is `std::max` or `std::min` of the two.

For `SQRT1_2`, `1 / sqrt2` and `sqrt2 / 2` can differ in the last bit. The expected trace is 0.707106781186548, so I'll define it as `sqrt2 / 2`.

Something outside this file has to change too. A pushed double of zero keeps its sign today, so `1 / -0` gives -Infinity. Flash stores a whole pushed number as an integer, which has no negative zero. So the push handler for the double type should turn `d == 0` into plain 0.0, and a test dividing 1 by a pushed -0 should trace Infinity.

The test should call `Math.max` with 8, 1, 30 and expect 8, and call `Math.min` with just 1 and expect NaN. It should trace `SQRT1_2`, and trace `1 / -0`. It should also build two objects whose `valueOf` traces their name and returns 1. Passing them to `atan2` should trace "a" then "b" and then about 0.785398163397448. Passing them to `abs` should again trace "a" then "b" and then 1, which pins down that the second argument is converted.